In the header choice dialog, giving one of the two lists keyboard focus makes its first row current. That alone counts as picking the entry, so OK can accept a choice the user never made. Only a real selection or click should count. The long header tooltips also vanish before they can be read.

Right now both BListBox and NListBox forward currentRowChanged to the model's BListBoxClick/NListBoxClick whenever the row is non-negative. A QListWidget that gets focus sets its first row current without selecting it. So tabbing into the list is taken as a choice, and BNZip_OK then accepts it. The fix is to key off the selection instead. On itemSelectionChanged I forward the row of the first selected item, and do nothing if nothing is selected. I also have to handle itemClicked, because clicking an entry that is already selected changes no selection but should still count as a click. One shared lambda, taking the list and a member pointer, avoids writing the same handler twice. While I'm in that loop I raise setToolTipDuration so the long header hints stay up.

The test should pin down that a current row set with QItemSelectionModel::NoUpdate, as focus would leave it, is no choice. OK must keep the dialog visible. Plain setCurrentRow calls, which do select, must still register as before.